The simulated phone answers on every existing free COM port, so a test cannot model a phone cabled to just one port or to several. The phone should answer only on the COM ports it is connected to. Those ports come from the profile's [Link] ComPort key and can change at run time through KestrunSim_ConnectPhone. WComOpen on any other port should fail with KESTRUN_ERR_NO_ANSWER.

Today `phoneAnswers` looks at two things: whether `p.mode.answersAt(Timer())`, and whether the link's baudrate matches `p.links.phoneBaudrate`. It never looks at the port. `openLink` reports KESTRUN_ERR_INVALID_HANDLE for an unknown handle. `answeringLink` adds KESTRUN_ERR_NO_ANSWER on top of that. Because none of these know which ports the phone sits on, I am taking them out of this file. The answering check probably belongs next to the link code, where the port and the new `links.phonePorts` are at hand, so that WComOpen can refuse a port without the phone. A port check patched into these mode-only helpers would not fit there.

By default the phone sits on COM1 only. Ports count from 1, as in the profile, while WComOpen counts from 0. KestrunSim_ConnectPhone returns -1 for 0 or 17. Connecting or disconnecting one port leaves the others as they are. Tests should pin down several things. WComOpen on an existing port without the phone gives NO_ANSWER, and the same open succeeds once that port is connected. Unplugging COM1 makes it fail again. The profile's ComPort parsing should reject 0, 17 and an empty value with their messages. The handle test now has to connect COM2 and COM3 before it opens links there.